The simulated slave still calls its static description a "spec" (the DeviceSpec type, the spec_ member, the spec() accessor), while the rest of the simulator already talks about devices. The vocabulary is inconsistent, and code that builds a bus or inspects a slave reads awkwardly. The type, the slave's member and accessor, and the places that build slave lists should all use the device naming. Behaviour must not change at all: SDO transfers, mailbox checks, DC handling and state transitions should work exactly as they do now.

Slave keeps a copy of its description as spec_, builds its ESC memory, input image and object dictionary from it, and reads it everywhere. The SII mailbox sizes drive the SDO upload capacity, and sdoUpload asks completeAccess() before it serves a complete-access read. Bus::create collects the descriptions in a vector called specs. I am renaming the type to DeviceDescription and the member and accessor to device_ and device(). That means the header, the constructor and every Slave source file, including the CoE file where sdoUpload and sdoSegment take sdoNormalCapacity and sdoSegmentCapacity from device_.sii.mbxTxSize. The bus construction code and whatever defines the struct and makeDevice have to change too. I could keep a type alias for the old name, but half-renamed code is what I am trying to get rid of, so every caller gets updated in the same pass.

This is a pure rename, so the logic has to stay identical. That includes the abort on complete access when the device lacks support, the object is not structured, or subindex > 1, and the expedited path for data of 1 to 4 bytes. Anything still calling spec() will fail to compile, and I need to search for those callers, including tests. No new test is needed. The existing SDO upload and segmented transfer tests, the mailbox SM validation tests and the process-data config tests should pass unchanged, and that is the proof the behaviour held.